When a stream (TCP) device closes its connection, or a send or receive on it fails, the UI is not told the way it is when a USB device is unplugged. A running firmware upgrade or scene import is left hanging with no way to reach the device. A lost stream connection should count as a lost link and be reported once. Stopping the link on purpose should not be reported.

Today the hooks only carry deviceRemoved, which fires on USB removal. CLinkTransfers wraps it to run OnDeviceRemoved, which aborts a firmware upgrade. When a stream connection drops because the device closed it or a send or receive failed, the keeper reconnects, but nothing tells the UI or the transfers. I'm generalising the hook to linkLost. It fires for USB removal and for a lost stream connection that carried the device, but not on Stop, so a deliberate shutdown does not look like a failure. The receiver and transmitter threads can both notice the same loss, so I'll route that through one close-the-lost-stream helper that reports it once. The transfer side becomes OnLinkLost, and it also fails a running scene import.

This test file needs its counters hook renamed and its reconnect test extended. The reconnect test should pin down that a device close counts exactly one removal, that the keeper still reconnects and serves a read, and that a later link->Stop() leaves the count at 1. Whether the receiver and transmitter really report only once still needs a careful look in the link code.